Mapping pixels to palette indices is one of the slow parts of quantizing a large image. For each cell it scans all 256 palette entries and computes the full distance for every one, and it clamps every dithered component with branches. I want this pass to run faster. The output must stay exactly the same: the same index for every pixel, with ties still going to the lowest entry. The current tests only use small or very regular images. A speed-up that quietly changes which entry a pixel gets would slip past them, so that case needs a test.

Today, SearchPaletteIndex sums three squared component differences for each entry, using a lambda. It keeps the strictly smaller total, so the lowest index wins a tie, and it stops early only on an exact match. Clamp is a pair of comparisons on every component of every pixel. Each term of the distance is a square and never negative. So a partial sum that already reaches bestDistance cannot win, and I can skip the rest of that entry. Because I still require strictly less, the tie rule is kept. The dither offsets are twice the 4×4 matrix values, which spans -14 to +16. So the clamp can become a table lookup indexed by the component plus 14. I would rather make it a constexpr table than add range checks, since every value that reaches it lies in that span.

The risk is that a fast path changes a result, and the current tests would not notice. I want a plain model to compare against. It fills a 64×48 image with random colours from a fixed-seed mt19937, so the run is repeatable. It quantizes the image, then walks the pixels in order and rebuilds each dithered colour the way the mapping pass does. The matrix column counts from the right-hand end, as an existing test already pins, the row is y mod 4, and the result is clamped to 0..255. From that it takes the cell from the top five bits of each channel. The first colour to reach a cell gets the nearest palette entry by brute-force squared distance, lowest index on a tie. Every later pixel in that cell must get the same index.

Noise matters here. It spreads pixels across many cells and pushes the dither onto both clamp edges. It also creates near-ties, which are where an early exit that gets it wrong would show. The model reads the palette back through Entry, so it does not depend on how the palette is built.